In the hybridization problem, some halogen substituents are printed with a stray leading blank: fluorine appears as "_ F" and iodine as " I". The substituent should sit flush against its bond, as the other substituents already do. The include paths also need updating to the reorganised core layout.

In ProblemaHibridacion the table zz picks the substituent that closes the chain, and the code draws one of its 11 entries with Sorteo(11). Most entries are bare symbols such as "OH", "NH_2", "Cl" and "Br". The two fluorine entries, however, are "_ F", and iodine is " I". When the chain is rendered, those leading characters leave a blank between the bond and the atom, so those formulas look misaligned next to the others. The fix is to write them as plain "F" and "I". The table keeps its 11 entries, so the Sorteo bound stays correct and no odd padding is needed. The sibling table ww already uses bare "F" and "I", so the two tables will agree. I'll add a short comment saying the substituent ends the chain with no blank before it.

Separately, generator_services.h and language_files.h now live under core/modules and core/texts. The includes here move with the other generator files. A test should draw every zz entry and check that the rendered end of the chain has no space before the halogen.